Opening a connection through the gateway blocks the session thread for the whole connect wait, up to 21 seconds by default, so a session kill or other message is not handled until it finishes. Connect attempts should be interruptible, and a failed or timed-out one retryable on the same socket.

Today the socket layer offers only Connect(s, to, timeout_ms) and its dotted-address overload, which wait inside the call until the peer answers or the timeout ends. The FTP data path calls it directly, so nothing else runs in the session meanwhile. A shorter timeout would only shrink the stall. Instead I am splitting connect into two steps. ConnectStart switches the socket to non-blocking and starts the connect. ConnectResult reads SO_ERROR once the socket turns writable. The engine's opening wait can then watch writability together with the session's messages, which is probably what engine::ConnectInOpening builds on.

Edge cases matter here. An immediate success returns 0 rather than 1. EINTR counts as still under way. A zero SO_ERROR with no peer yet is reported as ENOTCONN, so the caller can treat it as a time-out. A connected socket must be blocking again, as after Connect. Because a socket that failed a connect cannot be reused, RenewSocket swaps in a fresh socket of the same type under the same descriptor number via dup3 and forgets the old state. Callers holding s stay valid. Tests should pin these down: a loopback connect succeeds and leaves the socket blocking, a refused port reports its error, and a renewed socket of the same type can connect again.